The Linux desktop prints a stderr line whenever the stored DelayAtLogin setting is not a number. The app logs nothing anywhere else, so it should stay quiet and use the default. A tool such as ventractl's check should still be able to tell its user about the bad value.

Today `storedDefault` reads the defaults file on every call. When `readStoredNumber` reports a problem, it writes "ventra: …; using the default" straight to `std::cerr` and returns nothing, so the registered value stays in force. The wording and the destination are fixed inside the backend, so the app and ventractl behave the same way. I could move the problem text up through the `DesktopBackend` interface, but that changes every platform for one setting. Instead, `makeLinuxDesktop` takes an optional `SettingProblems` callback as a third, defaulted parameter. When the callback is empty, nothing is said. Existing callers keep compiling, and the app stays quiet by default.

A missing file leaves the problem empty, so the callback must not fire in that case. `LinuxHostOptions` needs a field for the callback, and `linuxHost` has to pass it through, giving `{}` for the modifier source because the parameters are positional. ventractl then sets its own "the app uses the default" line. One test should pin down both halves: with a "soon" value, the default desktop leaves stderr empty, and a desktop given a callback hears "DelayAtLogin = \"soon\" is not a number".